Pressing Esc anywhere in the browse window closes it, just as Close does, so one stray keypress in the master grid ends the user's browsing session. The browse window should have no cancel key, and Esc in the list should leave the window open and its form loaded.

Right now FrmMaster::design marks CmdClose as the cancel button, and its comment says this is so Esc leaves the window the way Close does, as the help promises. The result is that Esc pressed with focus in GrdMaster finishes the dialog and unloads the form. That is too easy to trigger by accident while working in the list. The fix is to drop the Cancel flag on CmdClose. The button still closes the window when clicked, because only the cancel-key binding goes away. I prefer this to catching Esc in the grid, because any Esc handling left in place would still reach the dialog's default reject from other controls.

The help text that promises Esc probably needs a look so it stops saying so. The existing test asserts the old behaviour, so I'm turning it into EscLeavesTheBrowseWindowOpen. It focuses GrdMaster, presses Esc, and checks that the form is still loaded and the dialog has not finished. The help test, where Esc gives the keys back to the browse window, should keep passing.